When a page refers to a frame or redirects to a name that does not look local, the client connects wherever that name resolves, even when it resolves to this machine. The existing check only looks at the host text (loopback addresses and ".localhost" names), so an ordinary-looking name that points at 127.0.0.1 or an IPv4-mapped loopback address goes through. Frames and redirects should not reach this machine by any name, unless loopback recording is enabled. The top page, requests through a proxy, and that recording mode should keep working as before.

Today `IsLoopbackAddress` in the client parses the host string itself. It uses `inet_aton` for every IPv4 form and `inet_pton` for IPv6, and accepts 127/8, 0/8, ::1, :: and their IPv4-mapped forms. It then falls back to ".localhost" name matching. That only judges the text of the URL. The resolver's answer is never checked, so a name that resolves locally passes. Resolving the name myself beforehand would not help, because curl resolves again and may get a different answer. The only reliable place is the connection: curl's prereq callback receives the peer address actually connected to. I'll check there, and abort with `CURL_PREREQFUNC_ABORT` when the request asked for it. A null peer also counts as refused, since nothing can be verified.

The address classification moves into the HTTP layer as a public function, so the callback and the client share one definition. The client's helper keeps only the name fallback. `HttpRequest` gets a per-request switch, and a refusal surfaces as its own error code. I'm taking 12900 as a private value outside the WinINet-style ones, so the client can tell it apart from ordinary send failures. The switch only makes sense for direct requests: through a proxy the peer is the proxy, which may legitimately be local. In the client I'll set it when not recording loopback and the request is a frame or a redirect (not the top page, or `m_bRedirecting`). On refusal `SendRequest` logs, returns 408, and sets a flag. `FoundLocation` then keeps the original status, the same way it handles a redirect whose name is obviously local.

A test needs a name that resolves to 127.0.0.1 without a real DNS entry. So I'll add a global resolve-override seam that is fed into curl's resolve list, and free the list if an append fails. The test should pin down four cases: a name is refused, the literal address is refused, nothing is refused when the switch is off, and a request through a proxy reaches the proxy. An IPv4-mapped override should be covered too.